The map view draws the same labels frame after frame, moving them around, and today every label goes through drawText, so each one is looked up and has its letters inked one pixel at a time. That is slow when a frame has many labels. The drawing surface should let a caller lay a text out once for a box of a given size, keep it, and then draw many such kept texts at changing places and in their own colours. A kept text must look exactly like the same text drawn with drawText, and it must be skipped quietly once the surface has forgotten its layouts. Clipped text must keep exactly the pixels inside the clip.

At present, drawText on the Qt surface gets a LaidOutText from laidOut(), which is cached in texts_, a TextRunCache. It may fill the background, and then it walks the clipped letter area row by row. For each pixel it blends the text colour through a 16-bit mask: the pixel is cleared where the mask is set and the ink is or-ed in. Every label in every frame pays for the cache lookup keyed on the text, box and flags, and for that per-pixel loop. Letters also come from Qt laying out and rasterising each string, which is slow for many small labels.

I plan to add three calls to DrawingSurface. layOutText lays a text out for a box size and returns a TextHandle holding a pointer to the layout and the cache's stamp. holds() checks that the stamp is still the current texts_.stamp(), so a handle goes stale once the cache forgets its layouts; drawTexts leaves stale texts out. layOutText just calls laidOut with a box at the origin and letters on, and puts laid.taken in the handle it returns. This keeps the layout identical to what drawText would produce. Both drawText and drawTexts then go through a shared inkLetters(laid, at, colour). I also want the mask stored one bit per pixel, so a row can be inked eight pixels at a time with a byte-to-lanes table. The clip's ragged edges are handled pixel by pixel.

For speed, each QtFont gets a shared GlyphCache, so texts can be composed from kept glyphs rather than laid out by Qt every time. That is only allowed where it gives exactly Qt's own pixels; otherwise the code falls back to Qt's layout. drawLetters therefore takes an optional composed run, and two ink sources fill a common InkGrid: composedInk and qtInk. maskOf turns the grid into the bit mask. composeTexts(false) forces Qt's path so the two can be compared. composed_ is a scratch buffer on the surface.

Tests should pin down two things. First, a text drawn under clips whose edges fall inside an eight-pixel group keeps exactly the unclipped pixels inside the clip, including clips that miss the text entirely. Second, a kept text placed twice in two colours matches the drawText letters at each offset, and after enough measureText calls to reach kMostTexts, holds() turns false and drawTexts draws nothing for it.